Saving over an existing file fails or misbehaves in several cases. An in-place save is refused for any file longer than 23,904 bytes, although the game's own files run to a few hundred KB. A replaced file loses chattr-style inode flags. Replacement is also tried on a file that is mounted on its own and in folders that only let names be added, where it cannot work. And a kill mid-save can leave a stray temporary file. Saves should keep what the file is, work on realistically sized files, and leave as little behind as possible after a failure or kill.

Today the save writes a flushed temporary file made with mkostemp and renames it over the target. It falls back to writing in place when the rename would change the file: another owner or group, attributes it cannot copy, a second hard link, or a folder the user may not write. In place, it holds the present bytes so it can put them back if a step fails, and both the new and held bytes are capped at kMaxHeldBytes, which is 23,904. That cap is the root of the size problem. Saving over a longer file in place is simply refused, and "at most kMaxHeldBytes" is part of the contract. I am raising the cap to 16 MiB. That is far past anything a 23,904-byte resource would sensibly be saved over, yet small beside the program's footprint. A file longer than that is still refused before it is touched.

A larger cap means readHeld must not resize its buffer to the full limit on every save. I make the buffer grow in 64 KiB steps up to one past the limit, so a short file costs only its length while a file that grew since its fstat still shows. The contract also changes: when the target is longer than the new bytes, it ends at their length.

The rename path has more cases where it would change the file, and each must send the save in place instead. Inode flags set with FS_IOC_SETFLAGS have to be copied onto the new file, or the save goes in place when they cannot be; that is a new setFlags entry in FileCalls. A file that is a mount of its own cannot be renamed over at all. A folder that only lets names be added will refuse the rename. Because these refusals are now predicted rather than met, some failures carry the program's own reason, so the comment on WriteResult::error should say "mostly the system's".

The header's claim that no temporary file is ever left behind does not hold against a kill between mkostemp and rename. Where O_TMPFILE is available I open an unnamed file in the folder, write and flush it, and only then give it a name with linkat. A file that did not exist yet takes its own name directly. A replaced file is linked to a temporary name and then renamed. The one name that can outlive the save is that temporary one, if both the rename and its unlink are refused, and the header should say exactly that rather than overpromise. On other file systems I keep mkostemp, so FileCalls gains openUnnamed, linkat and unlink next to makeTemp. The Rename step's comment also has to cover the link. I prefer this to keeping only the named temporary file with better cleanup, because no cleanup survives a kill.

There is one edge in place. When the old file is longer than the new bytes, putting them back can itself pass RLIMIT_FSIZE. With SIGXFSZ at its default, that would kill the process during recovery. So the size-limit check must also cover the held old length, not only the new one.

Tests should pin these down. The file-size-limit test should gain a case of a 30,000-byte original under a 25,000-byte limit, saved in place and refused with both names unchanged. A single file bind-mounted over a name should keep its inode after a save. Inode flags should survive a save, probably through a small test helper. The fault-injection tests need the new FileCalls entries filled in wherever a FileCalls is built by hand; that still needs a look.